The skin tool's check command should know every control class the client's layouts can name. A layout using a real client control such as Label should pass the check instead of being treated as an unknown element. Without this, the tool misjudges valid skins.

SkinTool's constructor only stores the out and err writers. Nothing registers the client's control classes with the UI layer, so the tool probably only recognises what the core registers by default. That is likely why the existing test's "good" layout uses a bare Control: anything more specific, such as Label, would probably fail. I register the classes in the constructor by calling ui::AddControlClasses from ui/controls/control_classes.h. That way every SkinTool instance, whether it comes from main or from a test fixture, sees the same set as the client, and each subcommand needs no setup of its own. I should still check that AddControlClasses tolerates being called more than once. Tests build several SkinTool objects in a single process, so repeated registration must not assert or produce duplicates.

For the test, I change the good file in CheckReportsEachFile to nest a Label inside the VBox and still expect Run({L"check", ...}) to return 0. This pins down that a real client control class is accepted by the check command.